A scene file can reuse one node from many places, and walks over the scene visit a shared node once for every path that reaches it. A small file can therefore expand enormously. A list that names its child twice at every level doubles the work at each level. Today such a file loads without complaint, and only later does something stall or run out of memory. Loading should refuse a scene whose expanded size is over a limit, name the shared object that causes the growth, and say that `zkopt --max-scene-objects` raises the limit. Node lists should also accept only nodes.

When `SceneBuilder::finish` assembles the raw objects, it calls `checkGraph` and passes any problem to `failAtProblem`. `checkGraph` walks each reference field of each object. It checks the target against `acceptedClass(field)` and then checks that everything is reached from the file object. Nothing limits how often an object is referenced. Sharing is legitimate instancing, so I do not want to forbid it. The danger is that a walk below the file object visits each object once per path that reaches it. That count can grow as 2^n while the file stays small.

I am adding `checkExpandedSize` and calling it right after `checkGraph` in `finish`, so the cheaper structural checks still come first. The obvious approach would be to run the real walk and count. That is exactly the exponential cost I am guarding against, so I memoise instead. I build the child lists once per reference, not once per distinct target, because a list that names a child twice really does double what lies below it. References to objects outside the list are skipped. I then order the objects holders-first with Kahn's algorithm, starting from index 0, the file object. Running forward through that order gives the number of paths to each object. Running backward gives the expanded size of each object, which is itself plus its children's sizes. This relies on there being no cycle, which `checkGraph` or the importer already guarantees. Objects not reached from index 0 never enter the order. That is acceptable here because `finish` calls `checkGraph` with `requireReached` set.

Counts must not overflow on a deep doubling chain. So addition and multiplication saturate at 2^62, far above any real limit. When the root's count hits that cap, the message says "over" before the number. The comparison is `expanded[0] <= limit`, so a scene exactly at the limit is accepted. The limit is `maxExpandedObjects` from `zkGetInputLimits()`, which the new zkopt option sets.

A count alone does not help the user, so I name a culprit. Among objects reached by more than one path, I pick the one whose paths times expanded size is greatest. Only a strictly greater value replaces the current pick, so ties go to the earliest object in holder order, which is where the sharing starts. If it is a `Sg::zkNode` with a name, the message quotes the name through `printable`. The message gives the number of references, the number of paths, and the total. If nothing is shared and the scene is simply large, the problem is reported at object 0 with just the size.

While I am in `checkGraph`, I am also tightening list contents. For an `ObjectArray` field on a `zkObjectList`, an item class reported by `getItemClass()` overrides the field's accepted class. `zkNodeList` will report `zkNode`, so a node list holding a non-node is refused. This matters because `getNode` casts its items to nodes without checking. The header needs a declaration with a comment, the new include is needed, and zkopt needs the option parsed and described in its usage text.

Tests should pin down several things:
- a chain of lists, each naming the next twice, is refused under a lowered limit, and the message names the right object with its reference and path counts;
- a scene of exactly the limit loads;
- a very deep doubling chain reports the "over" form without overflowing;
- a large scene with no sharing fails at object 0;
- a `zkNodeList` holding a non-node is refused by `checkGraph`.